The benchmark suite times bulk copies through the command runner and through cat, but nothing measures the runner's fixed cost for a single short command. That cost includes fork, pipe setup, the exec error path and wait. It matters when many small commands run back to back. A benchmark is wanted that isolates this per-command overhead.

The existing copy benchmarks, BM_Copy_Runner and BM_Copy_Cat, run once each with real time in milliseconds. They measure throughput on a large transfer, where the child's own work dominates. If process setup in util::exec gets slower, those numbers will not show it. I want a loop that runs a command doing essentially nothing, so the only meaningful cost is the runner's own work. I'll use util::exec::Drain on /bin/true. The benchmark should report CPU time rather than wall time, because CPU time here counts only this process. That way the child's runtime and scheduler gaps stay out of the measurement, unlike the copy benchmarks, which use UseRealTime.

Microsecond units suit a single spawn. I'll let the framework pick the iteration count instead of pinning it to one, since each call is cheap. If Drain reports failed(), I'll call SkipWithError and return, so a missing /bin/true or a broken runner shows up clearly rather than as an implausibly fast timing. I'll add a comment saying what is and isn't counted, and register the benchmark next to the copy benchmarks.